When a download targets a local file in a folder that does not exist, the transfer fails correctly but prints nothing, so the user cannot tell which file was attempted. The failure should still show the usual counter line naming the file. When the server announces a length, the line should show that none of it arrived. The line should be ended properly, and nothing should be created on disk.

In TransferBody, the code first removes any stale partial file and then calls CreateNewFile. If that returns kNoFile, the function returns kTransferError straight away, before the ByteCounter is built. No counter line is ever shown. The simplest fix keeps the rest of the path as it is. I fold the failed create into `failed`, build the counter, run the receive, call Finish, and close the file. I also guard the final MoveOver so the function can only return 0 when the file really exists. I have to check that ReceiveAnnounced and the until-close receive tolerate kNoFile and a set `failed`, and that CloseFile on kNoFile is harmless. RemoveFile on a partial that was never created should be a quiet no-op.

The test needs both body styles. For a page with length "abc", the row after the file name should read ": 0/3". For a page until close there is no length, so only ":" follows the name. Trailing blanks are dropped in both cases. The test should also confirm the cursor moved to row 1, so the counter line is ended, and that the folder stays empty. The existing screen_ fixture is replaced by a fresh MemoryConsole for each case, so the two runs do not share output.